The manager window's lists (companies, shows, timeslot groups, contracts) can only be updated by emptying and refilling them through loading/loaded. That is too heavy once rows are read again by id and put in place in the programme tables. Each refill drops the user's selection and scroll position and rewrites rows that did not change. I want a way to bring those lists in line with the updated tables that touches only the rows that changed. It must respect the refill hold, and it must also update a list whose rows draw on another table that changed.

Today RecordLists fills a list in two steps. loading(table) empties the view and loaded(table) appends every row again, for example appendRows(view, programme::contractRows()). That fits a full load. But the programme data is moving toward tables that a load on its own connection and thread fills and that the window's thread then puts in place. After such an update only some tables have new content. If I refill every list for that, each list loses its selection and jumps. The header comment I am adding states the goal: a row that did not change is not touched, so its selection stays.

I will add refresh(const std::set<ProgrammeTable>& changed). For each list it checks whether any of the tables its rows come from is in the set. Timeslot rows also draw on shows and rooms, and contract rows also draw on timeslots and shows, so those lists react to those tables too. Each list still goes through refillsList, so the refill hold keeps sparing the company, show and timeslot lists while an add dialog is open. Rooms are a short sorted list, so for them I just reuse loading/loaded. For the others I build the wanted rows with listRow. Companies and shows are built in reverse order, which probably matches how loaded appends them; I should check that against appendRows. Then I reconcile the view against those rows.

The reconciliation, syncRows, keys rows by the id text in column 0 and walks the wanted rows with a cursor. If the id at the cursor matches, only the columns whose text differs are rewritten, the item data is rewritten only if it changed, and the cursor moves on. If the current row's id is not wanted at all, it is deleted. If the wanted id still lies further down in the view, the current row counts as moved and is deleted too; the wanted row is met later, or it is inserted. Otherwise the wanted row is inserted at the cursor. Whatever is left past the cursor at the end is deleted. A counting hash, `ahead`, tracks ids not yet passed, so duplicate ids are handled by count rather than by presence. A set of wanted ids tells a gone row from a moved one. I considered a plain clear-and-refill and a key-to-index map with moveRow. The first loses the selection, and the list view probably has no move operation, so delete plus insert is what I can do. A QSignalBlocker keeps these edits from firing selection or change notifications into the manager.

Edge cases: empty wanted rows clear the view. An empty view inserts every row. A row moved up stays in place while the rows it passes are deleted and re-inserted below it, so those rows lose their selection. A wanted row whose id is absent from the view is inserted, not matched against anything. I also need the QHash and QSet includes and the declaration in the header. The caller that puts re-read tables in place has to call refresh with the tables it changed.

Tests should pin down several things. An unchanged list keeps its selection. A changed column text updates in place. New ids are inserted at the right position and vanished ids are removed. A reorder ends in the wanted order. Duplicate ids come out right. A list under the refill hold is left untouched. A change to shows also refreshes the timeslot and contract lists.